The synth tool's power-spectrum helper builds its twiddle factors from the platform `M_PI` macro. That macro is non-standard and needs feature macros on some toolchains. The pi constant should come from standard C++ so the file builds portably, matching the rest of the tools.

`PowerSpectrum` fills a table of n twiddle factors with `std::polar(1.0, -2.0 * M_PI * i / n)` and then sums against them for bins 0 through n/2. `M_PI` is a POSIX/libc extension, not part of standard C++. With strict standard modes or MSVC without `_USE_MATH_DEFINES` it may be undefined, so compiling this file depends on the toolchain. The fix is to use the C++20 `std::numbers::pi`, which is a double. The twiddle phase stays double-precision and the arithmetic is unchanged. Using `<numbers>` rather than a local constant follows what the neighbouring generator files are doing, one of which drops its hand-written `kPi` float for `std::numbers::pi_v<float>`.

I need to add `#include <numbers>` alongside `<cmath>` and `<complex>`. Nothing else in this file changes. The values should be effectively identical, so existing spectrum tests should still pass bit-for-bit or within their tolerance. A useful check is that a pure sine at bin k puts its power peak in that bin. Other uses of `M_PI`-style macros elsewhere, such as `M_SQRT1_2`, probably still need a look.